Uploading a file first loads the whole file into memory, so a large upload costs as much RAM as the file is big. The goal is for a 1 GiB upload to stay under 32 MiB of peak resident memory. Recovery after a bad frame is also fragile. The handset may still be sending queued frames, or the rest of a list, and those bytes get taken as the answer to the next command. A reply to GET_FILE or PUT_FILE other than OK, ERROR or REJ is also mishandled. Uploads should stream, and sessions should survive these cases.

Today `PutFile` calls `LoadLocalFile`, which uses `ReadRegularFile` with an `INT_MAX` cap to put the whole file into one string. It then slices that string into frames of `kMaxFileFrameData`. Memory therefore grows with the file. I want a reader that opens the file once and records its size for the PUT_FILE size field. It should then hand out the next `n` bytes into a fixed stack buffer of `kMaxFileFrameData` per frame. Position and size become `std::int64_t`, and the open is capped at `INT32_MAX`. `Progress` now gets a 64-bit position, and its signature probably needs a look.

Streaming adds a failure that could not happen before. The file can shrink or fail to read after the size has been announced. The handset then holds a size for the whole file, so sending a short tail would let it store a partial file. On a mid-upload fault I trace the reason and break the transfer off with `EstablishLink`, then return Broken. `UploadFaultText` maps each fault to its trace text, and the new "ファイルサイズが変わりました" covers a file that shrank. The frame loop also gets simpler: one path computes `n` and `last`, sends ETX or STX, and checks for an early NAK only on non-last frames, as before.

The reply handling has holes. In `GetFile`, a reply that is neither OK nor the handled error cases just fell through to reading data without an ACK. In `PutFile`, an unknown reply fell through to sending the whole file to a handset that never agreed to take it. Both should acknowledge the reply and end the command. GET_FILE may be followed by data, so that case drains it; PUT_FILE sends nothing. In `DelFile`, a failed ACK now always returns Broken instead of whatever `SendControl` happened to return.

Recovery after a NAK is the subtler part. The handset may keep streaming frames it had queued. A plain `EstablishLink` waits for an ACK byte, and an 0x06 inside a late frame's payload would pass for one. I don't just flush the input, because more bytes can arrive after the flush. Instead `RecoverLink` drains until the line has been quiet for a gap scaled to the line speed (`LineMs`). It has a bound so that a handset that never stops cannot hang the session. It then links with `Link(true)`, whose ACK wait reads whole frames and stray bytes off and drops them, again within a bound. `EstablishLink` keeps its old behaviour through `Link(false)`. `GetList` gets the same drain after its NAK so that the rest of a list is not read as the next answer.

Other pieces move with this. The header needs the new private members. The simulated handset needs an option to keep streaming through a NAK, and it no longer sends data after an unknown reply.

Tests should pin down three things. First, a handset that never stops after a bad frame still ends `GetFile` as Broken within a few seconds, leaves the target untouched, and traces " 回線が静止しません". Second, a late frame full of 0x06 bytes arriving after the NAK is passed over whole: the result is FrameLost, the wire ends ACK, NAK, ENQ, and no input is left over. Third, a benchmark should check peak RSS after a 1 GiB sparse upload.